The Moodle question-bank export hard-codes the two addition methods, parallelogram and polygon. The per-question instruction is picked by checking whether the window is Form2, and the category path is indexed by position into a fixed table of method words. The rest of the practice code is moving to methods that describe themselves, so this export would be the one place that still needs editing whenever a method is added or changed. The export should take each question's instruction and its category word from the method itself, with "ambos" still used when every method is selected. Category paths and question text must stay exactly as they are today.

Today the bank export assumes exactly two windows. `Componer` chooses its instruction with a ternary on `e.ventana == Ventana::Form2`: the parallelogram sentence, or the polygon sentence with A + B + C. `BancoDeMoodle` builds the default category as the method word then the level word. It gets the method word by casting `opciones.metodo` to an index into `kMetodos`, a table of "paralelogramo", "poligono" and "ambos" that must stay in the order of the `Metodo` enum. That table duplicates a similar `kMetodos` in the option-naming code.

The cause is that the method was an enum, and each file carried its own knowledge of it. The surrounding work replaces this with a `Metodo` object per method, and `Ventana` becomes a pointer to one. A selection is then either a single method or empty, meaning all the methods that add. With that in place, the enum cast here no longer compiles in spirit, and the window comparison is the kind of switch that has to go.

For the instruction, I could keep a local lookup keyed on the window's name. But that would only relocate the same two-way branch. Instead I ask the method, through `e.ventana->instruccionDeBanco()`. The string is still a `QT_TRANSLATE_NOOP` marker and is still passed through `trad`. So the method's definition must mark it in the "Trazalia" context, or translation will silently stop; that file needs a look. The category does the same with `opciones.metodo->clave()`, falling back to a local `kAmbos` when the selection is empty. Only "ambos" belongs to the export, because it names no method. I keep `kNiveles` as it is, since levels are still an enum in order.

The edge cases are mostly about output stability. The empty selection must still produce "Ambos/…" after `Titulo`. A chosen method's `clave()` must be the same Spanish word the command line accepts, so "paralelogramo" and "poligono" keep producing the same category paths. Otherwise a teacher re-importing a bank would end up with a new category. `clave()` is translated here, so its marker must live where the method is defined, as the comment now says. The option-naming code uses the raw `clave()` for parsing, so the key must not be translated before comparison. That parsing code probably already does the raw comparison, but it is worth checking. A user-supplied category name still bypasses all of this and is unchanged.

Some lines in this file also get rewrapped: the `SegundaPista` return, the "Casi" message, the enunciado concatenation and the figure caption. That is formatter output only; the strings and their order do not change. I should confirm the marked strings' text is byte-identical so existing translations still match.

Tests should pin the full category header for each selection: parallelogram, polygon and the empty selection, each at a level, in Spanish and in a translated language. They should also check that a Form2 question still says "R = A + B … paralelogramo" and a Form3 question says "R = A + B + C … polígono". Finally, a sheet generated for the empty selection should alternate the two instructions the way it did before. That alternation now comes from `MetodosDe` taking the adding methods in registry order, so the test also guards that order.